Scripted and terminal drivers act on a dialog the moment it appears, so they record and answer it before the program has finished setting it up. For example, a timer or watcher may relabel the prompt a few milliseconds later, and the transcript then shows stale text. A dialog should be read only once it has been up for a short moment, as a person would. Script authors need to be able to shorten that delay, or turn it off, when a test has to see the very first state.

Today both TerminalDriver::idle and AnswersDriver::idle decide what to do on the first idle call for a modal. When the modal differs from shown_ or shownDialog_, they treat it as new, write it out and start answering straight away. Anything the dialog does right after it appears, such as a timer that changes its caption, comes too late to be in the transcript or to affect the answer. I'll add a small per-driver object, modelled on BusyWait, that remembers which dialog it last saw and when. It reports "too soon" until a set time has passed since that dialog first turned up. Each idle then returns false early, under the existing lock, only while the dialog is still new. That means a dialog already being handled is never held back again. The default is 300 ms, with a setter on AnswersDriver. A steady_clock keeps the timing unaffected by wall-clock changes.

Some existing tests depend on the first look happening at once. The busy-dialog test expects the first transcript entry to show "working". The ListView row test has rows that arrive later. Both set the reaction time to zero. A new test should put up a dialog whose timer renames it after 50 ms and check that the transcript shows only the new title before OK.